The main window's MDI area shows only the icon panel over an empty background. It should show the product emblem, centred and beneath the icon panel, so that it stays visible wherever the panel does not cover it. Other code also needs a way to reach that emblem from the main window.

Today TfGENEMENU creates only panel1_ as a child of the MDI area's viewport. FormResize stretches that panel over the whole client size. Nothing draws the product picture behind it, and among the viewport's children the class exposes only Panel1 as an accessor. I will add a QLabel, image1_, as a child of the same viewport. It is centred and given a pixmap from EmblemaProducto(256), which comes from the product-images header the about box now uses too. FormResize will fit it to the viewport just like the panel. Widget stacking follows creation order among siblings, so I create the label before the panel and it sits underneath without any need for raise or lower calls.

The panel now lies on top of the emblem, so I turn on setAutoFillBackground for it so it paints its own background. The header only needs a forward declaration of QLabel, the member, and an Image1() accessor next to Panel1(). A test should check that Image1 exists, has a pixmap, fills the viewport after a resize, and stacks below Panel1.